The check that a call op's word still holds the action it was decoded for is copied by hand into each fast path: LENGTH, PICK, predicates and the generic call op. Each copy repeats the value lookup, the comparison with the op's callee, and the check-mode comparison with the walker. They should share one definition so they cannot drift apart.

In run_length today I fetch the word's value with direct_value, give up with -1 when it is null or not the same cell as op.callee, and in check mode call check_call. The PICK plan has its own private pick_holds_q doing exactly this, and run_predicate and run_call_op repeat it inline. I want one always-inline helper, callee_held_q, declared next to check_call in the plan header, and used everywhere. Keeping it always_inline leaves the hot runner paths as they are today. A plain out-of-line function would add a call on every planned call op.

The helper returns false without side effects, so run_length still returns -1 and leaves the call to the walker. Because the helper does not hand back fn, run_call_op has to take the native test from op.callee. That only works if the same_cell match means the type matches too, so I need to check it. Tests should pin down that a rebound LENGTH word falls back to the walker, and that check mode still aborts on a mismatch.